Loading a shapefile layer reads .dbf attribute names and values without regard to their code page, so non-ASCII text (for example Chinese in GBK) shows up garbled. Shapefiles should honour the .cpg file or the table's own code-page marker and yield UTF-8 attributes.

Right now loadLayerFile reads the .shp and the sibling .dbf, calls decodeShapefile with only those two buffers, and rejects a result whose attributesTooLarge is set. It then clears the layer and runs appendShapeLayer. This path never looks at a .cpg file, so attribute bytes are never converted to UTF-8. It also builds a full ShapeLayer with all its attributes before copying them into features, which means a large table is held in memory twice. The shapefile code now has appendShapefile, which takes the .cpg text and reads each record's values directly into its feature. It also has readCodePageFile, which returns the text of the .cpg next to the .shp. I'll call those two instead.

appendShapefile already reports both failures itself: "无法打开 Shapefile" and the too-large error past kMaxDbfValues. So I can return its Outcome as is. The .dbf size limit check stays where it is. I decode into a local Layer and move it into the caller's layer only when decoding succeeds, so a failed load still does not clear what the caller had. Tests should cover a GBK .dbf with and without a .cpg, a missing .dbf, an oversized table, and a layer that is left unchanged after a failed load.